When a binding receives two Newick texts, for example to compare two trees, it reads them one after the other on the calling thread. For large trees this parsing is a real share of the call's time, and a second core sits idle. I want both texts read at once when they are large, while errors stay exactly as they are today. A bad text still gives ValueError with its own prefix, and if both are bad the first text's error is the one reported.

Today callers run parse_tree_arg once for each text. It calls from_newick and turns a NewickError into a Python ValueError with the prefix in front. The two parses are independent, so they can run side by side on the worker pool through run_chunks with a count of 2. Small texts are not worth that. I'll keep the sequential path when either text is under 1 << 16 bytes, since the handoff to the pool would cost more than it saves. I'm requiring both texts to be large rather than their sum, because the gain is limited by the smaller of the two.

The workers must not raise into Python or touch any Python object. Each worker calls from_newick and stores either an optional tree or an exception_ptr in a slot indexed by q. The string_views point into the argument objects' buffers, and the call keeps those alive, so reading them off-thread is fine. After run_chunks returns, on the calling thread, I go through the errors in index order and rethrow the first one. A NewickError becomes the same prefixed ValueError as before. Any other exception passes through unchanged, as it would in the sequential path. This keeps the rule that the first text's failure wins, even when both fail concurrently. The trees go in std::optional because SimpleRootedTree may not be cheap or possible to default-construct.

The header needs a declaration with a comment that explains the ordering guarantee. Callers that currently parse twice should probably switch to the new function. A test should cover both texts at or above the threshold: that the results match the sequential parse, and that with both texts malformed the first prefix is reported.